The preset timer in the AudioUnit announces engine changes on the main thread, assuming hosts only close instances there. Hosts can close an instance on any thread, and a property listener can even close it during an announcement. The timer must not reach an instance that is being closed or is already closed, and closing must wait for any announcement in progress.

Today the constructor gives the CFRunLoopTimer a context whose info is the auPlugin itself, with no retain or release. presetTimerFired casts that pointer back and calls announceEngineChanges. That function takes the owed changes from m_presetChanges, names the preset, and calls PropertyChanged for each property. The only protection is a comment claiming the main thread is where hosts close. If a host disposes the instance on another thread while the timer is firing, the destructor invalidates the timer and frees the unit while the callback is still using it. A listener called from PropertyChanged can also close the instance before the remaining announcements are made.

I'll give the timer a reference-counted gate object as its info, using retain and release callbacks so the gate outlives the unit. The destructor closes the gate first, which waits for an admitted callout to finish, and then releases its own reference. I'll split the collection of properties into takeEngineAnnouncements so the timer can check the gate's closing state before each PropertyChanged. That covers a listener that closes the instance, either here or on a thread that is waiting. announceEngineChanges keeps its behaviour for other callers. A test should close an instance from a listener and from another thread while announcements are pending, which is why the test Instance gets a close() that can run early.